The HTTP front can only answer a request synchronously on its event loop: the handler must return the full reply at once, so any slow answer stalls every other connection on that loop. Replies are always copied, can carry no headers beyond Content-Type, and the handler never sees If-None-Match or Accept-Encoding, so caching and compressed answers are impossible. Nothing records how many connections are accepted, open, or cut and why. We want handlers able to answer later from any thread, large bodies sent without copying, extra headers, those two request headers, and connection metrics, with owed replies still answered on shutdown.

Today `answer` builds an `HttpRequest`, calls the handler, and immediately queues the reply it returns: the body is copied with `MHD_RESPMEM_MUST_COPY` and only Content-Type is added. The daemon runs with an internal polling thread pool, so a handler that waits on anything (a verification, a file) holds a loop thread and every connection sharing it. The handler also cannot set headers such as ETag or Content-Encoding, and it never learns If-None-Match or Accept-Encoding, which it would need to return 304s or pick an encoding. The fix on the request side is small: look both headers up with `MHD_lookup_connection_value` and pass them on as empty strings when absent.

For answering later, libmicrohttpd already offers suspend and resume, which requires starting the daemon with `MHD_ALLOW_SUSPEND_RESUME`. When the reply carries a `later` callback, I store a shared `Deferred` holding the connection, the front, a mutex, a ready flag, and the reply slot, suspend the connection, and hand the callback a send function. That function fills in the reply under the mutex, marks it ready, and calls `MHD_resume_connection`. The library then calls `answer` again for the same request, and since `RequestState` keeps the deferred, that call sees it ready and queues the stored reply. Queueing from the worker thread directly is not an option, because `MHD_queue_response` has to run inside the access handler, so the reply waits until the library calls back. Until it is ready, `answer` simply returns `MHD_YES`. Send may be called twice or from any thread, so the ready check inside the mutex makes every call after the first do nothing.

Shutdown is the awkward edge. The library does not close suspended connections itself, so I keep a set of owed deferreds under `deferredMutex` and, before `MHD_stop_daemon` in both `run` and the destructor, resume each one with a 503. I copy the set out first, because `resume` removes entries under the same lock. Once a deferred is ready it never touches the front again, so a worker that sends late, after the front is gone, finds ready set and returns without using the stale `front` pointer.

For large bodies I take a `shared_ptr<const std::string>` and hand the library a heap copy of that pointer through `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback deletes it, so the string stays alive until the response is done with it. If creating the response fails, I delete the holder myself. I move the response building into a static `queueReply` so the direct path and the resumed path share it, and extra headers are added in the order given.

Metrics go where the connection bookkeeping already lives. `started` counts an accept and raises the open gauge, and `closed` lowers it. `cut` takes a reason label and counts only real cuts, after the existing `peer->cut` early return, so a repeated cut is not counted twice. The reasons are "client_limit" and "displaced" from `cutOldest`, and "deadline" from `sweep`. The counters presumably live in a shared `Metrics.h`; the verifier timing uses the same place.

Tests should pin down several cases: a deferred reply sent from another thread arrives with the right status, body and extra headers, while another connection on the front is served in the meantime. A second send is ignored. Stopping the front with a reply still owed yields a 503, and a send after that does nothing. A shared body arrives intact. Both request headers reach the handler. The cut counter increments once per reason.